When a file is loaded, every Text and Memo cell makes a full round trip to a QString, gets parsed as a typed value, and is then stored again as a QVariant. This happens even when the cell's UTF-8 bytes are already the exact value the column would get. On large loads that is wasted conversion and copying. Such cells should be stored as the file gives them.

Today StoreTypedCell takes one of two paths. It reads the cell as a number through ctx.numberCell, or as text through ctx.cell, and hands the result to ReadTypedNumberCell or ReadTypedCell. A Bad status is handled after that. RowValues now keeps texts as UTF-8 bytes and has setUtf8, so decoding bytes into a QString only to encode them back is pure overhead for text columns. For Text and Memo columns I first ask ctx.utf8Cell for the raw bytes. UnchangedCellText then decides whether those bytes are already the stored value. The size limit passed in is column.size for Text and 0 for Memo, where 0 probably means no limit. If the check passes, I call out.setUtf8 and return Store right away. Any cell that fails the check falls through to the existing typed path unchanged.

I am keeping the check inside UnchangedCellText instead of writing the test inline. The parcel loader's number preparation uses the same helper, and the two places should agree on what "unchanged" means. The edge cases to look at are these. A cell that is numeric in the file must not skip the number formatting it gets today. Text longer than the size limit must still reach the Bad path. Whitespace or other changes that ReadTypedCell would make must not be bypassed. The test should load Text and Memo cells that take the fast path and cells that don't, and check that the stored values match what ReadTypedCell would give. It should also include an over-long Text cell and confirm that it is still rejected.